The grid lifetime tests check that the grid can be destroyed from inside its own event handlers without crashing. OnSetEditText is exercised only when Escape is pressed on an unchanged edit, and when Ctrl+V pastes text identical to the cell. It is not exercised after the user has typed before pressing Escape, or when the paste replaces the cell with different text. Both paths can fire the handler, so both should be covered.

The kCases table pairs a setup lambda, an action lambda and the name of the method expected on the stack when the handler frees the grid. For OnSetEditText there are two entries. OnSetEditTextByEscape opens the editor on cell (1, 1) and presses Escape straight away, and the expected method is TCustomGrid::UpdateText. OnSetEditTextByCtrlVOfTheSameText puts "a" on the clipboard and in the cell, then pastes, with TExtStringGrid::SetCurrentCellEditText expected. That leaves the more common paths untested: Escape after the edit text is dirty, and a paste that really changes the value.

I am adding two sibling entries instead of changing the existing ones, because the clean-Escape and same-text-paste cases still matter as their own edge cases. The first new case opens the editor, types "x" with TypeText, then hooks OnSetEditText = F.FreeGrid() before pressing Escape. Hooking after typing means the handler should not fire during setup, so only the Escape restore can free the grid. I expect it to end in TCustomGrid::UpdateText, like the clean-Escape case. The second new case puts "b" on the clipboard while the cell holds "a", so Ctrl+V changes the value, and I expect it to end in TExtStringGrid::SetCurrentCellEditText.

The tests should show that freeing the grid inside the handler on these paths causes no use-after-free, and that the attributed method names match. If a case fails, the matching code path probably needs a lifetime guard. That needs a look before I assume the existing guards already cover these paths.